When a removal is planned for a JPEG whose trailer or MPF preview images still carry the values being removed, those copies are probably only dealt with after the values are written and the copy is read back. That likely costs an extra write and another reading of embedded documents, even though the first reading already shows what those places hold. The trailer and preview removals should go out in the same command that writes the values. Once a reading of the copy shows no embedded documents, the tool should stop asking for them. The read-back check must still confirm the result.

Today `read()` takes the first whole reading into `m_before` and sets `m_holdsNoDocuments` for a JPEG when no tag belongs to MPF or FlashPix and no trailer tag counts. A Samsung trailer tag counts only when its value is binary data. That test lives in a lambda inside `read()`, so it can only judge the first reading. `embeddedDocumentTags()` reads the embedded documents with the tool unless that flag is set. After the trailers or MPF previews have been stripped from the copy, it still asks, because the flag was fixed before anything changed. Removing those groups is probably done by `removeGroups()` later in the run, as a step of its own.

The values being written touch neither a trailer nor the previews. So the first reading already tells whether those places hold something the removal must take away. I can decide this in `plan()` when `m_removes` is set, then send the group lines with the values. To judge, I reuse what the read-back uses: `readableRemovals` when the plan removes tags, and `captureDateShortfall` when a date is deleted. I apply them to the trailer tags alone, which I pick out with `MCGroupRemovals::inTrailer`. For the previews, I only look when `MCGroupRemovals::onlyPreviewImages` and `holdsFurtherImages` both hold for the first reading. Then `leftInCarriedImages` reports what the embedded documents still carry. The result feeds `MCGroupRemovals::lines`, which I keep in a new member `m_groupLines`. `writeValues()` appends it to the `writeTagList` command after `scriptRemovals`. The judge of the read-back still decides afterwards, so a wrong guess here cannot let a leftover pass.

`leftInCarriedImages` also reads the thumbnail, which is wrong at this point. The thumbnail is written back without the removed values, or held nothing to begin with. So I give it a `withThumbnail` flag that defaults to true, which keeps every existing caller as it is. With the flag false it starts from an empty tag list in place of `readThumbnail`. If reading the embedded documents fails, it returns null, and `plan()` returns `failed()` rather than guessing.

For the skipped reading, I lift the lambda into a free function, `mayEmbedDocuments`. `read()` then keeps its meaning through `!mayEmbedDocuments(*m_before)`. `embeddedDocumentTags()` can apply the same test to `currentReading()` when the copy is a JPEG and a reading exists. Once the previews and trailers are gone, it returns an empty list without calling the tool. I prefer this to resetting `m_holdsNoDocuments`. It follows whatever reading is current and needs no bookkeeping of its own. The header needs the new parameter with its default and the new member.

Edge cases to watch. A file with no trailer tags gives `trailerHolds` false without running the judges. A file whose only further image is not a preview skips the previews check. A Samsung trailer with only non-binary values does not count as embedding documents. A non-JPEG never takes the shortcut in `embeddedDocumentTags()`. I should also check how `removeGroups()` behaves once the lines have already gone with the values. Whether it then finds nothing left to do still needs a look.

Tests should pin down four cases. First, a JPEG whose trailer holds a keyword being removed sends the trailer removal in the values' command and passes the read-back. Second, a JPEG whose MPF previews hold a removed date gets the preview lines, and its thumbnail is never consulted at plan time. Third, a JPEG with nothing in either place gets no group lines. Fourth, after removal, `embeddedDocumentTags()` returns empty without a tool call, and a failed embedded-document read at plan time fails the edit.